The command-line tool can show, export, import and convert gradebooks, but it cannot print. Running `print` today just fails with "Unknown command: print", and there is no way to get a student report without opening the window. We want a `print FILE OUT` command that writes the grade table, or a `--selection` block of it, to a PDF. We also want a `report FILE OUT` command that writes one page per student, or one `--student`. Both should honour `--mode` and `--password`. Large classes must page cleanly, and bad arguments must give clear errors.

In the CLI test, the "unknown command" error row uses `print $letters` and expects "Unknown command: print". Once print becomes a real command, that row stops meaning anything. So I switch it to an unused word, `draw`, which keeps the unknown-command path covered. The fixtures built in the setup slot today are all small: the letters book, the protected book, a text file to import. None of them is big enough to spill a table over more than one page. Paging is the part of printing most likely to go wrong, so that gap matters.

For that, I build a class of 40 pupils and 30 tests in the setup. I use `NewClass` with 30 tests and `setShape(41, 32)`, and fill every score with a deterministic value. Names are zero-padded, "Pupil 01" to "Pupil 40", and headings run "Unit 1" to "Unit 30". I save it with `WriteGradebookFile` into `$tmp/class.grd`, and I assert that the write succeeds so a broken fixture fails loudly instead of silently. Building it in code keeps the test free of a large checked-in binary.

To check what lands in the PDF, I read it back with pdftotext and not by inspecting the writer. QPdfWriter can only write, and comparing bytes would be brittle. pdftotext ends each page with a form feed, so splitting on '\f' and dropping the last empty piece gives one string per page. When the tool is absent I QSKIP instead of failing, because poppler-utils is not a build dependency. The GUI printing test takes the same approach, so the two suites behave alike.

Each data row carries four checks, with '|' separating the items. The first is text that must be on every page: row names and headings repeat on each band, and the file path is in the header. The second is text that must appear somewhere. The third is text that must appear nowhere, and the fourth is a minimum page count. The page-number check "Page N " applies only to `print`. I simplify each page's text and append a space, so a needle like "Unit 1 " can't match "Unit 10". The every-page texts go through `expand` so `$tmp` resolves in the path.

The rows cover the main behaviours. The 40×30 table must take at least two pages, with Total and Unit 30 present somewhere. A `--selection 2,3,3,4` run must leave out Total, Quiz 1 and the other students. A protected report without the password shows "Student: S-" and hides the real names. With the password and `--student 1`, it shows "Eve Adams" and no S- id. I require exit code 0 and an empty stdout, since the PDF is the only product.

For errors, I add four rows. Printing into a missing folder exits with 1 and reports "Error Printing - " plus the path. A selection outside the table, or one given backwards, exits with 2 and names the allowed ranges or the expected R1,C1,R2,C2 form. A `--student` beyond the class exits with 2. The other three point OUT at `$tmp/never`, so a mistaken success would be visible. The CLI needs the matching messages, including the bounds text "rows 1 ... 4 and columns 1 ... 4". The usage text also needs updating, which probably happens alongside the shared page-layout code.